The projection and culling settings (focal length, vertical scale, cull flip) are loose global variables declared in the transform header. The scene timing and spin-rate globals live in a separate scene-globals header. The 3D renderer's mutable state is spread across files. It should sit in one place, so that scenes, tools and tests read and reset it consistently.

Right now the transform header declares FocalLength, VerticalScale and CullFlip as externs, and the transform source defines them. ProjectMesh reads VerticalScale and IsFrontFacing reads CullFlip. The scene code defines BeatStartTime and SpinLastTime itself and pulls NextBeatTime and the spin rates from scene_globals.h. Every caller therefore has to know which header owns which piece. I am moving all of these into a single Scene3D object declared in scene3d_state.h. That seems cleaner than keeping a second set of loose globals next to the old header. Once the externs are gone from the transform header, ProjectMesh and IsFrontFacing read Scene3D.VerticalScale and Scene3D.CullFlip, and the IsFrontFacing comment now names Scene3D.CullFlip.

Each user needs updating: the scenes, the viewer tool's Main and ShowMesh, and the tests, both ProjectionReset and the test cases that set VerticalScale and CullFlip. Files that used only the transform header need to include the new state header. The initial values must stay the same: focal length 0, vertical scale 1, cull flip 0, and a beat start of -10000, all of which are probably set in the new state's initializer. The tests should keep pinning down the mirrored row when VerticalScale is -1, and the way CullFlip inverts winding, including the case where D is 0.